The browser build's game window has several gaps. Toggling between windowed and full screen leaves each old WebGL context alive until the canvas is collected, so after a few toggles the browser warns about too many contexts. If the browser loses the WebGL context (a GPU reset, for example), the game never draws again. The screen size comes from the browser window's inner size, not from the page. The window can also open before the game's pictures have arrived. The game should survive many mode toggles and lost contexts, and it should take its screen from the page.

Today `PageSize` reports the browser window's inner size multiplied by `devicePixelRatio`, and the header comment describes a canvas filling the page below the bar one pixel to a device pixel. The page itself now decides the screen the game sees, so I ask `kelmotPage.screenSize()` for it and report 0 x 0 when there is no page object. The canvas keeps the size the game settled at start-up and is scaled to fit in both modes, so I rewrite the header comment to say that. The other platforms gain a `ScreenDpi`. Here the rows the game leaves free are the page's own bar, sized in the same pixels, so a fixed 96 fits, as on SDL.

The context problem comes from `CloseGameWindow`. It only makes no context current and calls `emscripten_webgl_destroy_context`. That frees emscripten's handle, but the browser holds the context and everything in it until the canvas is garbage-collected. Every mode toggle closes one window and opens another, so contexts pile up. Waiting for collection is not something I can force. Instead I ask for `WEBGL_lose_context` on `GLctx` and lose the context on purpose before destroying it, skipping this if the extension is missing. I also null out emscripten's `GL.textures`, `GL.buffers`, `GL.programs` and the other object tables. They belong to the one context there is, and if left filled, a later context could see ids that point at dead objects.

Closing the window now also stops listening to the page, and that has to happen before the deliberate loss. Otherwise the loss I cause myself would probably be queued as a real one to recover from. Listening therefore becomes per window rather than per class, and `UnregisterGameClass` is left with only leaving full screen. `ForgetEndsOfPass` goes away as well. Stopping the listener per window probably takes over clearing what the closed window left in the queue, but the event file still needs a look to confirm that.

For a lost context, the event side keeps the loss from being final and queues a restore. On restore I need a function that rebuilds what lives with the context, the same way a new window's set-up does. It tears down the old state, forgets the stale GL objects, resets the fixed-function emulation and runs `SetUpContext` again with the window's key table. If the pictures cannot be loaded again, the window asks to quit, just as a failed first set-up ends. I could reopen the whole window instead, but that would throw away the canvas, and the canvas may be the full-screen element. The browser hands back an empty context on the same canvas, so rebuilding only the contents is enough.

Two smaller points. The pictures are fetched by the page's start script, so `OpenGameWindow` first awaits the promise the page leaves on `Module` and only then adds the canvas. Also, `AbandonWindow` duplicated close logic: hide the full-screen flag, leave full screen, remove the canvas. I replace it with `CloseGameWindow` on the failure path. `glContext` is not assigned until the context succeeds, so the context branch is skipped there, and whatever `CloseGameWindow` does for full screen and the canvas now applies to this path too. I should check that this covers what `AbandonWindow` did for the full-screen state.

Tests should show the following. Toggling modes many times raises no context warning in the browser console. After forcing a loss and restore through `WEBGL_lose_context`, the game draws with its textures again, and no loss is queued by the game's own close. Without `kelmotPage`, the reported screen size is 0 x 0. A window opened before the pictures arrive waits for them rather than failing.